Every page of a PCL XL job repeats the same two configuration lookups. One maps the selected tray to its PCL XL media source byte. The other maps the paper id of the selected media to a media size name. Each lookup builds a lookup key and searches an association list, even though a job only uses a handful of trays and paper sizes. I want each answer worked out once per job and reused on later pages, including when a paper id has no name. The emitted stream must stay byte-for-byte the same. Results must not leak into the next job, because the configuration can change between jobs.

Right now HandlePageStart reads the tray value and compares it with last_media_source_. When they differ, it fetches the kTrayToMediaSource association list from Configuration(). It clones the tray, sets the clone's key to 0, looks it up with FindValue, reads the source value (defaulting to 0), deletes the clone and writes the byte. WriteMedia then runs on every page. It fetches the kPaperToName list and builds a GValueAttribute from the media's paper id with key 0. It dynamic_casts the FindValue result to GSelectionString and, on a hit, writes the string as the media size attribute. A tray change costs a clone, a delete and a list search. A media name costs a list search on every page. A job has only a few distinct trays and paper ids, so nearly all of this work repeats.

I will give the class two small per-job memos. The first maps a tray value to its source byte. The second maps a paper id to a found flag and a name. I will use plain vectors with a linear scan rather than a map, because the entry count stays tiny and insertion order does not matter. The lookup bodies move into two helpers. MediaSourceOf keys on the tray's uint16 value. If nothing is cached, it does exactly the old clone, SetKey(0), FindValue and ReadSettingValue dance and stores the result, including the 0 default when the list or the entry is missing. MediaSizeNameOf stores misses as well as hits, so a paper id with no name is not searched again. It returns a pointer to the cached string, or null for a miss.

That returned pointer points into the vector, so a later push_back can invalidate it. WriteMedia uses it at once to write the bytes and holds nothing across calls, so this is fine. The header comment should still make clear that callers must not keep it.

I will keep WriteMedia's early return when kPaperToName is absent. It now tests only that the setting exists, not its type. Before, a setting of the wrong type made names null and the function returned. Now the helper's failed cast yields a miss and the code falls through to whatever follows the name branch. I still need to check that this edge cannot happen in practice, or that falling through is acceptable. In HandlePageStart the caller only asks for the source after ReadSettingValue succeeded and the value changed. So the helper's own unchecked read of the tray value matches the value the caller compared. The last_media_source_ logic stays as it is.

The memos must be emptied when a new document starts, because the configuration can change between jobs. I will clear them in HandleDocumentStart right after stream_error_answered_ is reset, before the banner is written. That point is past the stream-failure return, so a failed start leaves stale entries. The next successful start clears them before any page uses them, though. The header needs <vector> and the entry structs. I also need to check whether the Save and Load templates must know about the new members. They hold only derived data, so probably not.

A test should run a multi-page job that alternates trays and paper sizes and check that the stream matches the stream from before the change. That includes the media source byte, the media size name bytes, and the path taken for a paper id with no name. A second document should run with a changed tray-to-source or paper-to-name configuration. It should pick up the new values rather than the cached ones.